The transcript tests for the batch tool check each case's status, messages, output and the files it names, but they never notice a stray file that a command leaves in its folder, such as a temporary or misnamed output. The test should fail when anything appears in the folder besides "kept.csv" and the files the command was told to write.

Right now the loop over cases in EveryCaseGivesWhatItSays checks the expected contents of held files: it reads each one with ReadBytes and looks for its text. For failing cases it also checks that the folder is back to holding only "kept.csv". For succeeding cases, though, nothing looks at what else ended up in the folder. A leftover temporary file or an output written under the wrong name would pass unnoticed.

I add a check after the held-file loop. It goes through FolderEntries(strDir) and accepts an entry only if it is "kept.csv" or matches one of the command's arguments as strDir plus "/" plus the name. I use std::count over args, so I need <algorithm>. Each failure reports strWhere and the entry name. Because the check runs for every case, failing cases get it too, and it sits alongside the stricter status 1 or 2 check. The match is exact string equality against the arguments, so an output path given in any other form would count as stray. I still need to check that the transcripts always spell output paths as strDir plus "/".